Deadlines are meant to keep working when the visible millisecond counter wraps, which happens every 1,000,000 s of uptime. Nothing checks this, because no test can wait that long. I want a test showing that a deadline set just before the wrap is still reached after its length.

Right now `Monotonic()` returns a raw timespec, and the two counters each convert it separately. `drvGetTimeMSec64` gives plain milliseconds. `drvGetTimeMSec` takes the seconds modulo `kCounterWrapSeconds`, multiplies by 1000 and adds the milliseconds of the second. `drvSetTimer` builds deadlines on the 64-bit counter. The visible wrap only appears after about 11.5 days of uptime, so nothing can exercise it. I want one millisecond source, `MonotonicMsec`, with a test-only offset added inside it. Then both counters move together and stay consistent. Shifting only the visible counter would make a test check a clock pairing that never happens in real use. The visible counter becomes that total modulo `kCounterWrapSeconds` times 1000, which equals the old seconds-then-milliseconds form. The shift setter needs a declaration in the header next to `drvGetTimeMSec64`.

The test reads the current position modulo the wrap. It chooses a shift that puts the visible counter 50 ms before the wrap, and `(2*kWrap - 50 - now) % kWrap` stays non-negative for any starting value. Because the shift is absolute, setting it back to 0 at the end restores the real clock. The test should pin down several things: before the wait the visible counter is near the wrap, and a 100 ms deadline is not yet reached. After a 250 ms wait the visible counter has wrapped below 1000, and the deadline now reports reached.